The lower-triangle update C += W Y' in the least-squares kernel solver costs more than it should. Callers first have to build all of W and Y as complete n x k matrices. Each call then repacks both operands on its own and may allocate. Inside a parallel region it runs on a single thread, so the solver's team sits idle during its hottest loop. I want the columns to go straight into the kernel's layout from whichever threads produce them. The update itself should be shared across the calling team, with nothing allocated per batch. Results must stay exact and identical for every kernel and team size.

Today `gemmUpdateLower` takes W and Y as contiguous column-major n x k int16 matrices, plus a `GramPack` of scratch space and a thread count. The integer kernel packs both operands once per call, before any thread starts. W goes into panels of 16 rows and Y into panels of 8, as int32 column pairs. The packing returns each panel's largest magnitude, which decides how long the passes can be. The double kernels pack chunks per thread. Called inside a parallel region, the function falls back to one thread. So the solver has to materialise W and Y, and then pay for a serial pack on every call. The vectors grow on demand, which is probably why exceptions had to be carried out of threads.

I'm replacing the function with `GramBatch`. `reserve` sizes everything once for n rows, a maximum column count and a team size, and it is the only call that may throw `std::bad_alloc`. `setColumn` writes one column of W and one of Y directly into the layout of the kernel that `gramSimdLevel()` selects at reserve time. Distinct columns can be set from any threads. `addTo` is called by every thread of the team, or by a single thread outside a team. It splits precomputed tiles of first row and first column among the threads, ends with the team's barrier, and allocates nothing. I choose this over passing in a team size and spawning threads, because the solver is already inside a team and the columns come out of its own parallel loop.

Because columns arrive one at a time, each column's half is written across all panels, and the magnitudes are now kept per column. The integer kernel's pass lengths then come from those per-column maxima. The awkward edge case is an odd k. The high half of the last pair may still hold a column from an earlier, larger batch, so `addTo` has to treat it as zero and not trust stale storage. Rows past n must stay zero too. A column fills its half of every pair, so columns of different pairs never share a cache line. That keeps concurrent `setColumn` calls on distinct pairs from contending.

The test must check several things against the exact integer reference. It should first run a batch of k+1 unrelated columns through the same storage, so that an odd k meets a filled half pair. It should call `addTo` once from outside a team and once from every thread of one. It should cover odd sizes and magnitudes up to the 16-bit limit. The benchmark should time setting and adding inside one parallel region, and the solver's call site has to move to this pattern, probably with its other per-call buffers kept as members.